A telemetry read of all motors on one controller does not read its frames as of one moment. The collection at its start and every later per-motor read each take the clock again. A frame that was collected or kept near the end of the freshness window can therefore count as fresh for one motor and stale for the next. That sets off another collection or a lone HAL read partway through, and the returned speeds and encoder counts end up from different moments. All the status reads of one call should be judged, and kept, as of one clock reading.

Right now every status read takes its own clock reading. `Controller::readStatus` calls `RecentFrames::nanosecondsNow()` before going through the HAL and keeps the frame at that time. `recentStatus` takes another reading to test freshness and to stamp a collection. `collectNow` takes yet another. `motorTelemetry` first calls `collectNow()` and then, for each motor, calls `rpm` and `encoderCount`. Each of those builds a fresh `Reads` and ends in `recentStatus`, or in `readStatus` when `collectNow()` failed, which reads the clock again. So the "now" that the collection was judged fresh at is not the "now" that the following reads test against. Any frame close to the bound can fall out of freshness partway through the loop, and each call pays for its own clock read besides.

The fix I want is to read the clock once per call and carry that value down. `readStatus`, `recentStatus` and `collectNow` all take an `int64_t nowNs` and stop reading the clock themselves. `Reads` stores it. One constructor reads the clock itself and one takes a given value. The self-reading one skips the clock and passes 0 when the target is not open, because then `frame` goes straight to `readStatusFrame` and never uses the time.

`motorTelemetry` takes `now` once, hands it to `collectNow(now)` and builds a single `Reads` with it. To use that one `Reads` for every motor, I split the per-motor work into helpers that take a `Reads`. `rpm` and `encoderCount` keep their signatures and just wrap those helpers with a temporary `Reads`.

I could have let `collectNow` return the time it used, or kept calling `rpm`/`encoderCount` with a read mode as now. But the second still gives each read its own clock, and the first fixes only the collection, not the reads after it. An explicit parameter makes the rule visible in every signature.

Other callers have to follow. `pollStatus` passes `RecentFrames::nanosecondsNow()` itself. The fallback at the end of `recentStatus` repeats what `readStatus` does: read through the HAL, keep, then note the health. Now that both share the same time, it can just call `readStatus(api, errorCode, nowNs)`. The header comments need to say that `nowNs` is taken before the read, once for all the reads of one call, and that freshness and "as new as the bus had" are at `nowNs`. I should still check any other callers of these three methods across the project.

One subtlety is that a frame is now kept at a time taken before earlier reads in the same call, not just before its own read. So its stamp is slightly older than it would have been. That errs toward less freshness, not more, which I think is acceptable.

A test should pin down the following. When `motorTelemetry` runs with a session that collects, it makes one collection and no further HAL reads for any motor, even with a frame sitting near the freshness bound. Every frame kept during the call carries the same time. `readStatus` keeps a frame at exactly the time passed in. And when there is no controller, `motorTelemetry` still returns false.